When no base is connected, the live view still shows numbers, filled bars and lit raw-button lamps, as if telemetry were arriving. Those values are stale and misleading. Until a base sends telemetry, the live view should visibly show that it has no data. Once data flows again, it should draw everything from the latest values, zeros included.

Today LivePanel draws whatever the DataPacket holds. drawBars pushes Z, Rx, Ry, Rz and the slider into the progress bars. drawFrame lights the raw button lamps from buttons64, and it only redraws changed bits once m_buttonsShown is set. When the link drops, or the window starts without a base, nothing tells the panel that those values mean nothing. I am adding a no-base mode to the header. It is a flag, a way in, a way out and a query (isLive). In that mode the number bindings blank to "-", the bars reset, and the lamps go dark and disabled. Incoming values still land in the record but are not drawn. The hats and the stick follow the record, which DataPacket::clear centres.

Going into the mode, I set m_shownButtons to 0 and m_buttonsShown to true. Coming out, showLive clears m_buttonsShown so that the first live frame repaints every lamp, not just the changed bits. It also requests both pacers, so the latest values appear even if they equal zero. Calling showLive while already live does nothing. drawBars and drawFrame must return early while blank. MainWindow calls showNoBase at startup when disconnected and resumes on the first data packet. Tests should pin down: "-" shown while blank, lamps disabled, no drawing while blank, and a full repaint with zero values after showLive.